Two reliability test files each carry their own local helper that builds the scenario's "batches" member of count_us-stamped packets. The duplicates can drift apart. The tests should use one shared helper, and the leftover unused traffic constant should go.

In the faults test, numberedBatches builds the "batches" member locally. It is a given number of receive calls with perCall packets each, and count_us runs 0, 1, 2... across all calls. The liveness test has its own oneBatch(count), which is just the single-call case of the same thing. I'm moving numberedBatches into the shared reliability support unit, next to countOf, with its comment in the header. Then I can delete the faults copy and call numberedBatches(1, 3) in the liveness tests where oneBatch(3) was. Writing a separate one-batch wrapper isn't worth it, because the two-argument form already says what it produces.

STEADY_TRAFFIC looks unused, so I'm dropping its declaration and definition. The support source now includes ServiceSetup.h, probably for what it needs there. The generated JSON must come out the same as before, so the existing stall and unplug tests and the failed-fetch tests should keep passing with no changes.